The file loaders hang or misbehave when the name they are given is not a regular file. If a FIFO sits in the data folder where a texture, sound or Ogg file is expected, opening it blocks until some writer appears, so start-up can hang forever. A directory or a device such as a link to /dev/null gets past the open too. Every loader that opens a file by name should refuse a FIFO, a directory or a device exactly as it refuses a missing file, print its usual message, and never open the FIFO at all.

The loaders in question are driver_tex_load for textures, SoundEngine::add_source on both its in-memory and streamed paths, vorbis_open_file, file_read_all and file_size. Each one goes from a path to an open file without checking what kind of file it is. A read-only open of a FIFO blocks until a writer opens the other end, so one stray FIFO in the data folder stops start-up. A directory or a character device is not refused at the open either. What happens after that depends on the loader and probably goes wrong.

The check has to come before any open. A tempting alternative is to open with O_NONBLOCK and then use fstat to see whether the file is regular. That still opens the FIFO, though, and a non-blocking read-open wakes a waiting writer. I want the FIFO left untouched. So each path gets a stat first and is refused unless S_ISREG holds. It must be stat and not lstat, because a symlink to a regular asset has to keep working while a symlink to /dev/null must be refused as a device. That leaves a small window between the stat and the open, but closing it would mean the open I am trying to avoid.

Each loader has to fail in its own usual way. file_size should return -1 and file_read_all should return false. add_source and vorbis_open_file should return null. driver_tex_load should return 0 and print the same two lines it prints for a missing file: "driver_tex_load <path>" and then "stbi_load failed <path> - can't fopen". The texture check therefore has to sit where it produces that same failure reason, and I need to check how the stb call is reached there. The streamed sound path is separate from the whole-file path. When stream_threshold is 0 every source takes the streaming route, so that route needs the same guard.

The test in FilesTest covers all six loaders. For each one it tries a directory named dir.ogg, a symlink null.ogg that points to /dev/null, and a FIFO named fifo.ogg. A helper struct creates the FIFO and starts a writer thread that blocks in an O_WRONLY open. If any reader opens the FIFO before the test releases it, the writer wakes and records that it was opened.

The writer closes at once, so a loader that wrongly gets in sees an empty file and the test fails quickly instead of hanging. To release the writer, the test sets a flag and then opens the FIFO non-blocking itself, which does not count as a reader. It then joins the thread and unlinks the FIFO. The destructor calls release too, so a failed assertion cannot leave the thread running. The texture case captures stderr and compares it with the exact missing-file message. The streamed-sound case sets the threshold to 0 and afterwards puts back the 512 * 1024 default.

This test needs an engine from SoundEngine::create(false) and the data directory, so it creates both at the start. It also needs the gfx and sound headers. The FIFO is recreated for every loader because the watcher's release unlinks it. The directory and the symlink can stay for the whole loop.